A long board-sim run grows in memory without limit. The line recorder keeps every frame seen on both USARTs, and the transcript and VCD files are only written once the run ends. The VCD also uses a 1 ps timescale, which logic-analyser software reads poorly at any sane sample rate. I want memory to stay flat however long the run goes, with both files written as the run goes. The VCD should use a nanosecond timescale that tools such as sigrok decode, byte for byte, into exactly what the transcript lists. An unwritable output path should be reported before the run starts.

Today `LineRecorder` pushes a `LineEvent` into `events_` for every frame start. `bytes()` counts matching events with `count_if`. `write_transcript` and `write_vcd` walk the whole vector after the run. `write_vcd` is worse than that: it builds a `std::map` from picosecond time to every bit change of every frame before writing anything. Memory therefore scales with how long the run is. That is the cause, and patching either writer does not remove it, because the vector itself is the problem.

So the recorder should keep only a per-port, per-direction counter and pass each frame on as it starts. I'll add a small sink interface that the recorder hands frames to. The transcript and the VCD each become their own sink that writes straight to its stream. Another option is to keep the recorder's writer methods and flush from them now and then, but that still keeps state in the recorder that only one output needs. Separate sinks also let `run()` attach only the outputs the user asked for. `run()` then has to open both files before the run, not after it. It returns `kExitUsage` if a file cannot be opened, so a bad path fails before any simulated time passes. Each writer lives in a `std::optional` that outlives the run, because the recorder does not own its sinks.

The transcript is simple. The header goes out in the constructor, and each frame becomes one line. I'll use two `snprintf` branches, one for printable and one for non-printable bytes. That replaces the current trick of printing a space and then erasing " \n", and the output is the same.

The VCD is the hard part. A frame's ten bit edges lie up to a frame time after its start, so they cannot be written the moment the frame is seen. Another frame on another wire may start in between and put edges earlier. Frames reach the observers in start order, so when a frame starts, every waiting edge before its start time is final. I'll keep a small queue sorted by time, with a creation counter to break ties. On each frame I write out the edges before its start, and `finish` empties the rest of the queue. The queue holds at most about one frame per wire.

Switching to a 1 ns timescale brings rounding problems. I'll round to the nearest ns with (t + 500) / 1000. With fast baud rates or bit times under 1 ns, consecutive edges of one wire would round onto the same stamp or swap order. So each wire remembers its last edge, and an edge that lands on or before it moves 1 ns past it. Edges are also clamped to at least the last written stamp, so time never goes backwards. An edge is written only when the level actually changes. A stamp is written only when it differs from the previous one, and `#0` already comes from the header. `finish` adds a closing stamp at `end` only if that is later than the last one written.

A test should feed back-to-back 0x55 frames, which toggle on every bit, on one wire, and overlapping frames offset by half a bit on another. It should run this at 9600 baud, 4.5 Mbaud, 600 ps and 1 ps bits. It should check that timestamps strictly increase, that each frame gives exactly 10 edges alternating 0 then 1, and that edges are strictly increasing per wire. Where bits are at least 1 ns, each edge should be exactly the rounded ideal time, and the unused wires should stay empty. A second test should run the real dialogue through sigrok-cli and compare the decoded bytes with the transcript. Separately, the report's received-byte count should come from its own field rather than the vector size. There is also an optional tail to print, which probably follows a change in how the server side keeps what it receives. That still needs a look where `ReportInput` is filled.